Today, every change the machine makes between frames is merged into one bounding rectangle before it is repainted. When the reels and the lever, which lie far apart, change in the same frame, the whole span between them is recopied. Repaints should cover only the areas that actually changed.

Right now pending_ is a single QRect. UpdateMachineRect ORs each change into it, and PaintPending repaints that one rectangle. The comment in that code explains the choice: a QRegion of several rectangles makes the painter clip span by span, which hands each lamp blink to worker threads and then waits for them. So a plain region is out. Instead I keep a short list of rectangles, and in paintEvent I set a clip to the single rectangle being drawn, so the image is still copied row by row. A new change is joined with any rectangle where the union covers at most five quarters of their combined area. That test repeats, because one join can make another possible. If four rectangles are already kept apart, the new one is merged into the rectangle whose area grows least.

Empty rectangles are ignored. pending_ becomes a std::vector, is cleared in paintEvent, and PaintPending builds a QRegion from it. A test should check three things. Three adjacent reels collapse into one rectangle. A distant lever stays separate. After scattered lamps are added, there are never more than four rectangles and every change is still covered.